When the DXF bridge redraws a hole chart over a drawing that already has one, it throws away the earlier chart's row numbers and numbers the rows 1, 2, ... afresh. Anyone who has referenced those numbers elsewhere loses track. The redraw should be able to keep the earlier numbers where the holes are still there.

Today DxfDrawing only records where the earlier chart's lines and texts lie in the file, so the new chart can replace them. It keeps nothing of what those marks said. The layout also numbers rows by counting as it goes. To keep numbers, the drawing has to carry the earlier rows: each one's number and the centre of its position. RunState already gets an EarlierRow type for this, so I reuse that type here instead of inventing a parallel one. I add earlier_rows to DxfDrawing, and the entity mapper fills it from the TEXT marks that read as a row.

A mark that does not read as a row is an edge case. I don't want to silently drop that row and then renumber the rest wrongly. So the drawing also keeps earlier_rows_fault, the first such fault as text. When it is non-empty, the rows cannot be trusted. How the caller reacts to that, and how it passes earlier_rows into draw_chart, still needs a look. Tests should pin down three things. A clean earlier chart yields one row per marked TEXT. A garbled mark sets the fault and names the entity's line. A marked circle still counts as a hole.